When the program has to end before start-up runs, for example because the display (DM server) it was given cannot be opened, nothing about it reaches the configured log. Only standard error carries the reason, and a scheduled run has nobody reading that. The log should record these early failures as well. If no log can be written at all, that should be said.

At present SetLogPath does two things in one step. It reads the LogFile setting, falling back to the default file in the start-up temp folder when the setting is empty, and stores the base, the fallback bases and the tooltip. It then purges the log when /P is given and falls back from a log it cannot write to. It is only reached from inside start-up, so a failure that happens before Form_Load has no log path to write to. I am splitting the path-finding out into TakeConfiguredLogPath and keeping SetLogPath as that call followed by the /P purge and FallBackFromUnwritableLog, so start-up behaves as it does now.

I am also adding a public FindLogBeforeStartup. It fills cx.window.startup.TempFolder first, because the default log lives there and start-up has not yet set it. Then it finds the path and runs FallBackFromUnwritableLog. It deliberately leaves /P alone, so that the early failure is not followed by a purge. A purge here could also run twice if start-up does run later. The platform-choosing code that detects an unopenable display then needs to call this before it writes its message. A test should pin down four things: an early failure writes to the configured log, the default log falls in the temp folder, /P does not purge at this point, and the function returns false when no log can be written.